The experiment-data dialog (Pricid) recalculates the current regime by calling straight into the regime list window's code, so the tools module depends on regime UI internals. Tools windows should ask the workbench to recalculate and refresh, keeping module boundaries clean.

Today Pricid_Option1_Click highlights the chosen experiment row and then calls regime::CalculateAndShow(wb_, this). To reach it, the file includes regime/ui/sreg.h. That ties a tools dialog to the regime list window's header. CalculateAndShow itself also reaches into SReg and the task pane to refresh them. Other files are also losing their cross-module reach. OfferToOpenSaved is moving to app and taking only the dialogs. So the same cleanup suits this call. I'll route it through the workbench interface. It already exposes things like setResultUnit and showQ5Row. A calculateCurrentRegime(QWidget* noticeParent) override on the shell Workbench can forward to CalculateAndShow, which moves to a recalc-flow header. That keeps the concrete regime code behind one seam that test doubles can stub.

The behaviour must stay the same. Notices still go to this dialog as parent, and a file error still warns. The list still re-sorts and refreshes before the next Enter. The return value stays a bool for callers that care, though this caller ignores it. Other users of CalculateAndShow probably need a look. A test should check that choosing the option triggers exactly one recalculation through the workbench with the dialog as notice parent.